Opening a large table is slower than it should be. On this kind of machine the first touch of a mapped page costs about as much as ten ordinary reads. Yet opening a table, and the first write to it, still go through the file's memory mapping in a few places. This forces the mapping into existence and faults in pages the open barely needs. An open, a first screen and a first search should read only the few pieces they need with plain reads and map nothing. Behaviour must not change: the same headers are accepted, the same record counts are found, and the same repairs happen before writing.

The file layer now makes its mapping only at first use: calling data() maps the whole file. So every remaining direct use of file_->data() in the table code decides whether an open maps anything. Today the constructor already reads the header with readAt, in two calls: 32 bytes first, then the rest up to hdrLen_. After that, recordsAtOpen indexes file_->data() to look at the flag byte of each record beyond the header's count and at the byte after it. prepareWrite does the same with data()[end] and rd32(data() + 4). Each of these would create the mapping and touch pages, which defeats the lazy mapping.

For the header, I read min(size, 4096) bytes in one call. A usual header then costs one system call instead of two. I only read the remainder, from wherever the first read stopped, when hdrLen_ is larger. The earlier checks still hold on the shorter buffer: size is at least 32, so head has the 32 bytes the version, count and lengths come from. hdrLen_ is at most size, so when the file is under 4096 bytes the whole header is already in the buffer.

In recordsAtOpen I use single-byte readAt calls rather than view. view spends a budget on cached 8K blocks meant for the first screen and search, and this walk over records past the header's count could use that budget up. I keep the guard that after is below size before reading the end-mark byte. That way a record without its end mark, at the very end of the file, reads nothing past the file. In prepareWrite I also want plain readAt and not view, because view's pieces keep what the file held when they were read. Before a write, I need the current end byte and the current count at offset 4. I read the end byte only when the size is exactly end + 1, so that no read lands past the end. The count at offset 4 is always inside the file, because hdrLen_ is at least 65.

The record() accessor elsewhere now goes through view, and the index code moves to view as well. Other callers of data() in the table code still need a look. Tests should cover these cases:
- A header longer than 4096 bytes (many fields) still parses.
- A file smaller than 4096 bytes opens.
- A header count lower than the records actually followed by the end mark is corrected.
- A trailing record with no end mark is not counted.
- prepareWrite still truncates and rewrites the end mark, or the count, when either is wrong.
- Where the file layer allows checking it, an open followed by reading the first records makes no mapping.